When an incoming Signal message cannot be written to or read from the local message cache, the bridge only logs a warning and carries on. The event counts as handled even though its row was never stored. A missing row and a failed read also look the same, so a database fault can make an existing message seem absent. Incoming-event handling should report a failure whenever a message row cannot be read or stored, so the event is not silently lost. Incoming messages with text should also be able to carry a link preview, and a contact's picture should be storable as their avatar.

Right now putMsg returns nothing. When the bridge has no database it quietly does nothing. When the INSERT … ON CONFLICT upsert into brimsel_msg fails, it logs "cache : message" and drops the error. getMsg wraps queryRow in a void cast and answers std::nullopt for every outcome: no database, no row, a row that does not decode, and a real query failure. So any code that reads or stores a row while handling an incoming event cannot tell "nothing stored yet" apart from "the store is broken", and cannot report that its write was lost.

I am splitting this apart. putMsg will return an Error: "sql: database is closed" when db is null, and the exec error when the upsert fails. It still logs the warning so the existing log line stays. I am adding findMsg, which returns Result<std::optional<msgRow>>. The closed database and query errors come back as errors, while sql::ErrNoRows and an undecodable row both become an empty optional. getMsg stays for callers that only care about presence and simply flattens findMsg. I am not changing getMsg's own signature, because that would touch every lookup in the file, and many of them probably treat an absent row as the normal case.

On top of this I am declaring the incoming-event handlers on Orvane, to be defined in events.cpp. These are handleChat and handleData, convertData, the reaction, delete, admin-delete, receipt, decryption-error, identity-change and call handlers, plus storeRow, emitMsg, noteLast and the typing timers. The rule is that a handler answers an error only when a message row could not be read or stored; everything else stays best-effort. storeRow merges with the stored row and returns whether the host must see it again. It takes an optional Error out-parameter so callers that only want the re-emit flag do not have to handle a result. Passing the error through findMsg and putMsg is what makes that out-parameter meaningful.

Two hooks join OrvaneHooks. linkPreview builds a preview for a DataMessage with text and is called without mu, since building one may be slow. saveAvatarPath stores an image under a "contact:" + ACI key and returns its path or an error. Keeping them as hooks keeps network and file I/O outside the bridge core and lets tests stub them. The definitions in events.cpp and any code that builds OrvaneHooks still need a look, so these fields get wired up. Existing callers of putMsg that ignored its result still compile, but I should check whether any of them should now propagate the error.

Tests should pin down three things. findMsg returns an empty optional, not an error, for an unknown id. It returns an error when the database is closed. getMsg still returns std::nullopt in both cases. For putMsg, a closed database should yield "sql: database is closed". A handler like handleData should surface that error instead of reporting success, and the row should not be emitted as stored.